When a download fails, its log line should quote the request address and the server's reason phrase exactly as they are. An address with percent-escapes such as "%2F", or a reason such as "Busy %1 for %2", must not be rewritten. Otherwise the log misreports which request failed and why, and that makes failures hard to trace.

I think the failure line is built by formatting in steps: the address goes in first, then the error text. If that is chained QString::arg calls, each call replaces the lowest placeholder left in the whole string. A "%2F" inside the address, or a "%1" or "%2" in the reason phrase, would then be taken as a placeholder and filled in. I still need to check how the download path and the general network request path build this line. Most likely both go through the same logging, since the network request test gets the same case with "Gone %1 for %2". Filling all the values in one pass would leave outside text alone, and I would rather do that than escape percent signs by hand.

The test should compare the whole second log line for the request, not only its ending. It should cover two cases: an address with "%2F" and a plain 404, and a plain address with a 503 whose reason contains placeholder-like text. The expected line is built from the raw strings. I also check that the download does not succeed.